The failure test suite still treats a read-only target file as an error: it marks a file in the install read-only, runs the patcher and expects an error with no version recorded. Read-only files are common in installed games, and the patcher should be able to update them rather than give up. That case describes behaviour we no longer want, so it should stop being counted as a failure. The real failure cases stay covered: a file held open by a running game, a missing sub-folder and a damaged archive entry.

FailureTest is parameterised over a Fault enum. Each fault sets up one obstacle before the patcher runs, and the test then expects an error report with no version written. For ReadOnlyTarget, the test uses a small RAII class, ReadOnlyFile. It sets FILE_ATTRIBUTE_READONLY on sub/inner.dat, asserts through IsSet that this worked, and its destructor puts FILE_ATTRIBUTE_NORMAL back so the temporary folder can be deleted. The other faults use their own setup, such as FileInUse, which holds the file open with no sharing.

The need comes from the intended behaviour. If the patcher is expected to cope with read-only targets, probably by clearing the attribute before writing, then a test asserting that a read-only target fails is asserting the opposite of what we want. I could flip the case into a success check inside FailureTest, but that fixture exists to check the error path and the "no version recorded" outcome. A read-only target belongs with the ordinary success scenarios, so I am taking it out of this suite entirely. That means removing the enum value, the switch branch, the instantiation entry and the ReadOnlyFile helper, which nothing else will use. Leaving an unused class behind would only invite confusion. I still need to search the file for any other use of ReadOnlyFile or Fault::ReadOnlyTarget before deleting it.

The remaining instantiation must list TargetInUse, MissingSubFolder and DamagedEntry, and each name must still match its enum value, because the name lambda builds test IDs from the name field. The optional FileInUse and its IsOpen assertion stay as they are, so the in-use case still fails for the right reason. That case is now the main guard that a truly unwritable target is still reported.

Coverage for the new behaviour should live where the patcher is expected to succeed. A test there should mark a target read-only, run the patcher, and check that the file ends up with the patched contents and the version is recorded. Its cleanup also has to reset the attribute so the temporary folder can be removed, whatever state the patcher leaves the file in.